The terminal-screen tests misbehave when the project is built with AddressSanitizer. The program under test deliberately frees nothing when it exits, so the leak checker reports at exit and the exit status the test reads no longer reflects what the program did. The tests' own checks also rely on std::regex over full screen captures, which is heavy and fragile under sanitizers on long captures full of escape sequences. The screen tests should pass under a sanitizer build exactly as they do in a normal build, checking the same things: device rows, terminal mode and colour escapes.

Today the test file leans on std::regex in three places. RowOf builds a pattern per device ID to find the screen line of that device's row, SaneMode runs two regex searches over the `stty -a` output to see that icanon and echo are on, and the two colour tests share a pattern for an SGR sequence that sets a foreground colour. Each capture is a whole tmux screen, and with escapes kept it can be long. The regex engine in common standard libraries is probably recursive per character and slow, and under AddressSanitizer, with bigger stack frames, that is a likely source of trouble. None of these checks needs a regex engine, so I would rather replace them with plain string scans that say exactly what they test.

The other half of the problem is leak reporting. The program frees nothing at exit by design, so LeakSanitizer complains and changes the exit code, and the script's `echo "EXIT=$?"` then reports a failure that is not the program's fault. I will export ASAN_OPTIONS in the generated script before the program is started, appending detect_leaks=0 to whatever options the environment already sets rather than overwriting them, so other sanitizer settings chosen by whoever runs the tests still apply.

For RowOf, the row layout is a marker column holding '>' or a blank, a second column holding '*' or a blank, then padding and the ID followed by two blanks. I check the first two characters directly, skip blanks from index 2, and compare the text there against the ID plus two blanks. I require that at least one blank was skipped, matching the padded "  NN  Name" form described in the comment. The old pattern allowed none, so it is worth confirming that wide IDs still carry a leading blank. Lines shorter than three characters are skipped outright. The trailing two blanks keep ID 1 from matching the row of ID 12.

For SaneMode I split the text into words at blanks, tabs, newlines and semicolons, then look for the exact words "icanon" and "echo". This keeps the point of the old boundaries: "-icanon" and "-echo" are separate words and do not count, and neither does "echoe" or "echok". It is slightly looser at the front, since a semicolon before a word now also counts as a boundary, but that does not change what `stty -a` output means.

For colours I walk every ESC-[ sequence, take the run of digits and semicolons, and only consider it when it ends in 'm'. I then split the parameters on ';' and look for a value from 30 to 38 or from 90 to 97, skipping empty parameters. Parsing numbers is stricter than the old pattern, which could match inside a number such as 130 or 300. A bare 38 now counts as well, where the pattern required "38;", which is harmless since 38 only ever starts an extended colour. A sequence that does not end in 'm' is skipped, and the scan resumes after its opening bytes.

The existing tests already exercise all of this and should keep passing in a plain build and now under ASan. NO_COLOR=1 must yield escapes but no foreground colour, and NO_COLOR= must yield at least one. Rows must still be found by ID, and the mode check must still see a sane terminal after exit. With the last regex use gone, the <regex> include can be dropped.